On Windows with the native platform plugin, the main window does not reliably come back the way it was left. The saved size and position, and the maximised state over its saved normal rectangle, should be what the window shows at start-up and what it writes back on closing. Today the native placement test checks only a bare widget, which has no preferred size, so it cannot catch Qt resizing a real, laid-out window when it first shows it. We need coverage that matches how the main window is actually built and restored, through the saved state file.

The current Windows-only test, NativeRecordRoundTripsAndQtFollows, builds a bare widget with NewWindow and calls ApplyWindowPlacement directly with a saved placement, first normal and then maximised. It then waits for exposure, processes events and checks that CaptureWindowPlacement returns the saved record. It also checks that a far off-screen record captures as the kFallback rectangle. That looks thorough, but a bare QWidget has no layout and so no preferred size. Qt has nothing to resize it to, and the test passes however the size was set.

The main window is different. It has a layout and a minimum size. When Qt first shows such a window, it sizes it to its preferred size, bounded by the minimum, unless it believes the size was deliberately chosen. If the placement is written through the system's record, Qt probably never learns that the size was chosen, so the window comes up at its layout's size and the saved size is lost. Closing then persists the wrong size. The placement code needs a look to make Qt treat the restored size as chosen. Any such fix has to be proven against a window that would actually be resized.

The test therefore needs a window built like the real one. NewLaidOutWindow creates a QVBoxLayout holding a label and a button, with setMinimumSize(400, 300). The saved sizes, 900×650 and 880×640, are well away from what that layout would prefer. I also want the test to go through the path the program uses. It should write the state with guistate::Save to a temporary gui_state.json, call ApplyAndPersistGUIState, then close the window and reload the file with guistate::Load. Calling ApplyWindowPlacement directly would skip both the loading and the save-on-close, and either could reintroduce the bug. This needs the QLabel, QPushButton and QVBoxLayout includes.

The maximised case matters in its own right. The window must report isMaximized, and the normal rectangle underneath it (60, 30, 880, 640) must survive both capture and the write on close. Otherwise un-maximising later would land at the layout's size. I wait with testing::kPatienceMs rather than the default, because a real native show may take longer. The test still skips unless the platform name is "windows", since offscreen runs cannot exercise the native record. I'm moving it to a NativePlacementTest suite with a SCOPED_TRACE per case. The off-screen fallback assertion no longer belongs here, so I need to confirm that it is still covered elsewhere.

The test should pin down three things for each case. After showing, visibility and the maximised state must match. After Qt's queued events, the captured placement must equal the wanted record exactly. After close, the reloaded file must hold that same record.